Exporting a grid to a spreadsheet currently writes a file with a random name into the system temporary folder and opens it. If the spreadsheet application cannot be launched, the user is told only that the file could not be opened, and the file sits in a temp directory under a meaningless name. Exported workbooks should instead go into the workstation's documents folder, or the home folder when none is configured. Each should be named after the window it came from plus the date and time. When opening fails, the message should say where the file was saved.

Right now `ExportGridToSpreadsheet` makes a `QTemporaryFile` from a `grid-XXXXXX.xlsx` template in `QDir::tempPath()`. It turns off auto-remove so the spreadsheet application can still read the file after we return, closes it, and writes the workbook to that path. If the opener returns false, the message names the path as part of "couldn't open", but the file is in temp with a random name. Users can't find it again and have little reason to keep it.

I'll pass the target folder in explicitly instead of having the export code look up configuration. The header documents the `folder` parameter as the workstation's documents folder. In the cruise day form, `dm_.Config().pdfDir` is what gets passed. Other callers of the `QTableView` overload probably need the same treatment, and I still need to check them. An empty folder falls back to `QDir::homePath()`. `dir.mkpath(".")` creates the folder if it is missing. If that fails, I report it with the native path, because without a folder there is nothing to write.

The file name comes from the parent's window title, since that is what the user recognises, such as "Текущее расписание". I'll put the naming in a separate `SpreadsheetFileName(title, when)` so it can be tested without touching the filesystem. It first simplifies the title. Then it replaces every character a file name cannot hold with a blank: slash, backslash, colon, star, question mark, quote, angle brackets, pipe and control characters. It simplifies again so the blanks collapse, and falls back to "Таблица" if nothing is left. The timestamp format is `yyyy-MM-dd HH-mm-ss`, which has no colons and sorts by name.

Two exports in the same second would produce the same name. When the file already exists, I chop the `.xlsx` and add " (2)", " (3)" and so on until the name is free. A null parent, or one with no window, gives an empty title, which leads to the fallback name. The failure-to-open message becomes "Не удалось открыть файл. Таблица сохранена в <path>", so the user knows the work isn't lost. The temp-file include goes away and `QRegularExpression` is needed. The header gains `QDateTime`.

The tests should cover three things. First, an export from a titled view into a not-yet-existing subfolder of a `QTemporaryDir` creates that folder, and the opened path starts with the title followed by the year. Second, when opening fails, the message matches the new text exactly and the file exists in the given folder. Third, `SpreadsheetFileName("Журнал: ДЖ/1 ", 2026-12-13 10:42:05)` returns "Журнал ДЖ 1 2026-12-13 10-42-05.xlsx", which shows the colon and slash are replaced and the spaces collapse.